Editing a category can currently change its direction even when the operations booked on it, or on items below it, go the other way. For example, a both-ways item that carries an income can be turned into an expense item, which leaves the book inconsistent. The category card should refuse such a change with a clear message naming the item and the count of conflicting operations. It should keep the card open and leave the item unchanged.

Today the category card writes its values through the Tb_Items dataset. It sets LEV and ID_REF itself and posts the row. Nothing checks whether the new direction in column C fits the history rows booked under the item, so a direction change slips through. The direction rules (an item of one direction cannot have the opposite one on or below it, and "0" goes both ways) are better kept in one place. So I am routing adding and editing through Ledger, which throws DbError with a refusal text. SaveCategory then gathers the name, direction and parent and reports the message. This is also why the non-UI ledger tests gain cases for both-way items such as Подарки with an income and Праздники with an income branch.

The UI test should use a both-ways item with one income booked at Level1, choose the expense radio button and press OK. It must pin down four things: the dialog stays visible, the exact message "Статья «Подарки» не может стать статьёй расхода: по ней записаны операции прихода (1).", C still "0" in TB_ITEMS, and the table back in Browse state rather than left editing.